Several lines in the chunk reader run past the line width the rest of the codebase now keeps. These are the one-line Child() body and the long return in HeaderIsSound(). The file should be wrapped to that width, as its neighbours are, with no change in behaviour, so diffs and reviews stay readable.

Right now TChunk::Child() has its whole body on the same line as the signature. HeaderIsSound() returns one long expression: it checks headerComplete_, then compares Length, cast to std::uint32_t, against kChunkHeaderSize. Both run past the column limit that the model, object and test sources are being rewrapped to. Those files also split single-statement loops onto their own lines and break long initialisers after a comma. I am treating this as a pure reflow. Child() gets a braced multi-line body. The HeaderIsSound() expression breaks after the && with the comparison aligned under it. I keep the logic, casts and operand order exactly as they are, because any edit to that unsigned comparison could change how a negative or undersized Length is rejected.

Nothing else in this file needs touching for this. No new test is warranted. The existing bad-input and broken-length suites already pin chunk parsing, and they should pass unchanged, which is the check that the reflow altered nothing.